The error thrown when a chart-page mark is malformed is wrapped so that its long message literal is split awkwardly across two lines, with the offending text dangling on the continuation. The statement should be laid out to read naturally, and the message users see must stay exactly the same.

In addMark, an input whose chart falls outside ChartLabels::kFirstChart..kLastChart, or whose page is below 1, throws a UsageError. The message is kChartPage, then " takes N=P, a chart N from 1 to 43 and the page P of the atlas that shows it, not '", then the text, then "'". The way it is wrapped now splits the concatenation right before the user's text, so the most useful part of the message sits alone on the continuation line and the expression is hard to scan. This is formatting only. I'll break right after kChartPage and put the descriptive literal, the text and the closing quote together on one continuation line.

The resulting string stays byte-for-byte the same, since the same pieces join in the same order. The hard-coded "1 to 43" is untouched here. Whether it matches the chart-label bounds still needs a separate look. Any existing test that matches the full message text should still pass unchanged, and that is what it should continue to pin down.